Each test module keeps its own copy of the same small helpers. The project tests have temp folders and file read/write helpers, the import tests have their own temporary folder, a byte reader and a directory lister, and the preset tests have yet another support header. Golden-file checking exists only in the project save tests. These copies can drift apart. Golden checks also treat any value of the regenerate variable, even "0", as a request to regenerate, and a missing golden file only shows up as a confusing mismatch. I want one shared set of test helpers used everywhere, with clearer golden-file behaviour.

Right now the project read tests pull `TempFolder`, `writeFile` and `readFile` from a local `ProjectTestSupport.h` in `quor::project::testing`. The save tests use the same header and define their own `expectMatchesGolden`. That function builds the path under `KAVRA_TEST_DATA_DIR` and rewrites the golden file whenever `KAVRA_REGENERATE_GOLDEN` is set at all. It then compares anyway, so a regenerate run always passes trivially. The import tests take a `TemporaryFolder` from `quor/import/testing` and each defines a private `contentOf` that reads a file in binary mode. The batch writer test also has a `namesIn`. The preset tests use a `ContentTestSupport.h`. That is the same handful of primitives written three or four times.

I'm moving these into one library under `quor/testing`. `FileBytes.h` gives byte-exact read and write, `TemporaryFolder.h` gives a self-cleaning folder, and `GoldenFile.h` gives golden comparison. I'm naming the file functions `readFileBytes` and `writeFileBytes` so it's obvious they don't translate text. I could have promoted one module's header, but each one sits in a component namespace like `quor::project::testing`, and the import and preset tests shouldn't depend on the project component just to read a file.

For this read test file the work is mechanical. The include changes, `using namespace quor::testing` replaces the project one, `TempFolder` becomes `TemporaryFolder`, and every read and write goes through the byte helpers. The fixture still derives from `::testing::Test` written fully qualified. That matters, because with `quor::testing` pulled in, a bare `testing` could become ambiguous. The import tests pull in both `quor::import::testing` and `quor::testing`. I need to check that no name like `TemporaryFolder` is defined in both, or calls will be ambiguous. `namesIn` disappears from the batch writer test but is still called there, so it probably has to live in the shared file helpers too. The old `ProjectTestSupport.h` and `ContentTestSupport.h` probably go away once nothing includes them, and the test build needs to link the new helper sources. I still need to check how that library is wired into each test target.

The helpers have to keep the behaviour the tests rely on. `readFileBytes` must read binary and return exactly what is on disk. `HostileTextIsAParseErrorAndChangesNothing` compares the file after a failed load byte-for-byte against hostile input, and `contentOf` already opened with `std::ios::binary`. `writeFileBytes` must create missing parent folders. The save test writes into `plugin-states/a.state` before the folder exists, which the old `writeFile` evidently handled.

In the golden helper, regeneration is on only when the variable is set, non-empty and not "0". A regenerate run writes and returns without comparing. Otherwise a missing golden file fails fast with `ASSERT_TRUE`, and the message names the path and tells you to rerun with `KAVRA_REGENERATE_GOLDEN=1`. The helper takes a full path rather than a name, because each test folder has its own data directory. The save tests keep a small `golden` function that joins `KAVRA_TEST_DATA_DIR` with the name.

The existing tests pin most of this down once they run through the shared helpers. The hostile-text round trip covers binary reads, the sub-folder test covers parent creation, and the golden save tests cover comparison. I'd like a direct test of `regeneratingGolden` for unset, empty, "0" and "1". I'd also like one for the missing-file path, though an assertion failure is awkward to test inside gtest itself.